Pressing "Monitor Printer" while the monitor window is in its closing pause does nothing useful. The main form still holds the closing window and only raises it, even though that window has already stopped watching. The user gets no working monitor until the old window finishes and deletes itself. A press during that pause should open a fresh monitor window. That new window must stay open and show its log after the old one goes away.

In BitBtn10Click the form brings any window it still holds to the front, un-minimising, raising and activating it. A closed monitor window does not vanish at once. It goes through a closing pause during which its monitor has stopped, and only then deletes itself. Until that happens the form's pointer stays non-null, so a press in that pause raises a dead window. The existing test sidesteps this by waiting for the first window to be deleted before pressing again. I'll make the check skip a window whose Closing() is true and build a new MonitorDialog in that case. Since MonitorWindow is a guarded pointer that nulls on deletion, I need to confirm the old window's later deletion only clears its own guard and doesn't reset the form's pointer to the new one. That is exactly the edge the test should cover.

The test gets renamed to describe all three behaviours. It closes the first window and asserts it reports Closing(). It then presses again and expects a window distinct from the first. It waits for the first to become null, and then checks that form.MonitorWindow is still set and visible. Finally it requires the new window to start and to show its log through WaitUntilShowsLog, so the new window is shown to actually monitor and not just exist. The form now also hands m_dialogs to the dialog.